When the station cannot open its server database at startup, it reports only a failure text. It gives no sign of which setting is at fault: server address, database name, account, or CA file. The user should be pointed at the setting to fix, not left guessing among all of them.

Today Database::openServer takes a server, the data folder and an optional error string. Underneath, configureServer and openServerConnection return a masked reason text and nothing more. So SharedDatabase::openAtStartup can only pass that text along. The cause is lost, though the native error code in the QSqlError says it. For example, an unknown database is 1049 and access denied is 1045. I add an optional out-parameter, forward-declared here as the ServerFault enum, after error in openServer. I thread it through openSharedOrRestore, openSharedOn, configureServer and openServerConnection. Defaulting it to nullptr leaves existing callers unchanged. Only openAtStartup asks for it. I keep it as an out-parameter rather than parsing the message text, since that text is masked and may be mis-decoded.

Edge cases: a refused route maps to Certificate, and unknown codes fall back to Server. If the connection opens but lacks the history table, openAtStartup reports Database instead. Without a server, the failing key is DataFolder. Tests should pin each error code to its fault and check the keys openAtStartup returns.